The OOM tests for the scanner control's scan FIFO read and lock the control's internals directly: the drop counter, the firing-event flag and the data lock. That ties them to private layout. They should check the same behaviour through a stable read-only view of the FIFO, so the internals can change without touching the tests.

Right now the out-of-memory tests read the drop counter with `m_ScansDroppedFull.load()`. They also take a `qds::plat::CLock` on `m_csData` by hand just to read `m_FiringEvent`. Every test that copies this style ends up knowing which mutex guards which field. The other test files are moving to `Fifo()`, which has `ScansDroppedFull()`, `FiringEvent()`, `Queued()` and `PoolSize()`, and to `Channel().Handle()`. These tests should use the same accessors rather than keep their own way of getting at the fields. That also leaves the locking to the accessor instead of to each test.

For this file the work is small. The drop-count check becomes `Fifo().ScansDroppedFull()`, and the scoped lock around the firing-flag check collapses into one `Fifo().FiringEvent()` call. The assertions stay the same. One scan is dropped when queueing runs out of memory. After a delivery fails with `std::bad_alloc`, the firing flag is back at 0 and the scan is still queued, so a later enable delivers it. I'll probably need to confirm that `FiringEvent()` reads under the data lock, as the hand-taken lock did.